When the disk fills up, a log record can be left half-written at the end of the log file. Later records then follow that fragment, so the log ends up with a broken line. A record that cannot be written in full should leave no trace, and a failed attempt should not be written out again when the file closes.

Today writeLog opens LogFilePath() with the given mode and writes the text as Latin-1 followed by "\r\n". It reports success only if write returns the full byte count and flush succeeds. When the disk is full the write can be partial, and nothing undoes the bytes that made it in. The QFile buffer can also keep unflushed data that gets pushed out again on close, which may add more fragments. I plan to open with QIODevice::Unbuffered so that one write call is one attempt and nothing stays behind to go out at close. Then an explicit flush is no longer needed.

To make a record all-or-nothing, I record file.size() before writing. If the write comes back short, I resize the file to that size and return false. This is probably the cheapest approach for an append-only log. Writing to a temporary file and swapping it in, the approach used for the server settings file, would mean copying the whole log for every record. The resize itself can fail on a full disk, but shrinking a file rarely fails, and the return value is false either way. With a truncating mode, the size before writing is presumably what is left after the truncate, so the file is left empty rather than holding a fragment. A test should simulate a short write, if a full device is available, and check that the file keeps exactly its earlier contents.